An INI-style profile file that has been edited by two kinds of programs can start with a UTF-8 byte-order mark and still hold some lines in GBK next to UTF-8 lines. Today such a file is read in a single encoding. The GBK lines, such as the start-up category under [Info] CurTb, come back as garbage, and a later write of an unrelated key can damage them. Such files should read line by line, with each line in the encoding it is valid in. A write should leave the mark and the other lines byte for byte as they were.

Parse picks one TextForm for the whole file with GuessTextForm, strips the UTF-8 mark when the form has one, and decodes every line with the same c.form.encoding. If the file starts with a mark, the guess is probably UTF-8. A line such as CurTb= followed by GBK bytes then does not decode cleanly, and the category name the program reads is wrong. The write path keeps each line's raw bytes beside its text, so untouched lines can survive a write. The read side is where this breaks.

I want a narrow detector for the mixed case, not a change to GuessTextForm. The guess feeds the rule that a write never changes the encoding the file reads in, and loosening it would ripple through that rule. The detector only fires when the file starts with kUtf8Bom and, after the mark, has at least one line that fails IsValidUtf8 and at least one valid line that contains a byte of 0x80 or higher. A pure-ASCII line proves nothing, so it does not count as UTF-8. For such a file I fix the form at UTF-8 with the mark, so the lines the program writes are UTF-8 and the mark stays. While splitting, each line that is not valid UTF-8 decodes as GBK. Lines keep their original bytes, so rewriting other keys leaves them alone. The header comment needs a sentence describing this.

For the detector I split on runs of CR and LF. Empty lines are harmless to skip, and CR and LF never occur inside a GBK or UTF-8 character. I need std::min to cap find_first_of at the end of the input, and the GBK header for the GBK decoding.

On edge cases: a file without the mark, or with the mark but with no valid high-byte line, reads as before. A mark with only GBK lines therefore goes through the old guess. The tests need a mixed file with CRLF breaks added to the existing encoding-keeping cases. They also need a test where CurTb stays GBK and reads back as 日记 after writing another section. That test should cover both a UTF-8 font-name line and a UTF-8 comment line as the trigger, and check the exact output bytes. A last check should confirm that a file without a mark still reads CurTb correctly.